When a dark scanner border runs along the bottom of the page just under the code line, LocateCodeline treats its rows as black side bars. It cuts an inch off each end of the band, so those characters are never read. A border like that should leave the band's ends alone so the whole line reads.

Today LocateCodeline thresholds the finder's strip and then scans each row from both sides. A black stretch of up to an inch that touches a side is cut off the band. A border that is black from side to side on some rows in the strip meets that test at both ends, so the band loses its first and last inch. I will blank those rows to white before the side-bar scan. The condition is that a row is black for a full inch, dpiX pixels, from both the left and right edge. A real side bar is black at one side only, so it is still cut. Strips no wider than an inch are skipped, which keeps the narrow-image behaviour.

In the test file I extend BlackSideBarsAreCutOff with a page that is black from y 170 down, under the characters. The band should keep Right 308 and Left 81, the same as before. The sample-image test with a border two rows below the line should now expect the full kLevelLine instead of a prefix.